Scanning a large settings file in GBK is slower than it should be. Every step through the text goes through an out-of-line call that works out how long each character is. That per-byte helper should cost no more than the work it does, so that reading and editing big files stays fast.

CharLength is defined in this source file and declared in the header. It returns 1 unless the encoding is Gbk and a following byte exists. When both exist, it returns 2 for a lead byte in 0x81..0xFE followed by a trail byte in 0x40..0xFE other than 0x7F. Every scan of the file steps through it byte by byte, so each character pays for a call the compiler probably cannot inline from other translation units. The cheapest fix is to move the body unchanged into the header as an inline function and delete the definition here. That keeps a single definition and avoids a duplicate symbol, and it keeps the callers exactly as they are. Copying the logic into each scanning loop would spread the GBK rule around, so I won't do that.

The behaviour must stay the same. That includes a lead byte as the last byte, which still counts as 1, and non-GBK text, which always counts as 1. The header probably needs the full Encoding definition where it declares the function, which is worth checking. Existing tests on GBK line parsing should keep passing. I also want a large-file test checking that reads through the index match the one-read path across edits.